When the operator asks for the unauthorised listing while a batch (for example an ONT add) is still being typed, the listing's clearing line can wipe the answers that the batch's judging step is about to read. The step then judges an empty or partial buffer. The answers a waiting step reads must survive lines queued behind it. Separately, a refresh should not take over while another step is still waiting for its answer.

Today StepEngine stamps each line queued while a step is pending with m_armSerial, the arm count at the time the line is queued. The pacer vetoes a clearing line only if its stamp still equals the current serial and a step is pending. The failing case goes like this. A batch queues its lines and then an action that arms step 40. The listing line is queued after that action, but it gets stamped with the old serial, before 40 is armed. So when the listing's line is typed the stamps no longer match, the clear goes through, and step 40 reads a wiped buffer. A serial of arms can't say what a step owns. Queue position can.

So I'll have the pacer number every item it queues. At arm time the engine records m_ownedUpTo: the running action's number if it is armed from inside an action, otherwise the last queued number. The veto becomes "pending and number > m_ownedUpTo". The stamp callback and setPending go away.

UnauthorisedController has to change too:
- It must stop clearing the buffer directly, so the listing line's own clearFirst handles it when its turn comes.
- It must not refresh while a different step is pending.

The test queues a batch, an arming action, and then a listing line, and checks that step 40 sees the answers to both batch lines.